Callers of the record file need two things it cannot give today. They need to read only a bounded prefix, so a damaged or huge file is not pulled into memory whole. When a save fails they need to know why. Today a save only returns false and logs a line, so the caller cannot report the cause to the user.

Today `ReadAll` loops over `pread` in 64 KiB chunks with no bound until the file ends, retrying on EINTR. When there is no descriptor it falls back to `ReadWholeFile(path_, out)`. I will add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep reading everything. The loop will run only while `out.size() < limit`, and each `pread` will ask for at most `std::min(sizeof buffer, limit - out.size())` bytes. Because the loop can now end by its own condition rather than only at end of file, it needs a final `return true`. A limit of 0 then reads nothing and succeeds. The fallback passes `limit` through as `maxBytes`. I still need to check whether `ReadWholeFile` truncates or fails when a file exceeds `maxBytes`. The descriptor path simply returns the prefix, and the two paths should agree.

`WriteFileAtomically` is gaining an optional `error` string. So `Replace` will take a `std::string*`, default nullptr, and forward it. Tests should cover four cases:
- a limit below the file size returns exactly that prefix;
- a limit of 0 returns empty;
- the default reads the whole file;
- a failed `Replace` fills `error` and leaves the old content intact.